The runs index code decides whether a file in the runs folder is a recording by comparing its first bytes against its own private copy of the recording magic. The recording code owns that format, so the two copies can drift apart and a real run would then be marked foreign. The index should recognise recordings by asking the recording format code itself. It should also keep pace with how the recording code is now split and how it names its step count. Behaviour otherwise stays the same: it still sorts files into sound, damaged and foreign runs.

Today recordingKind reads the first kRecordingFormatAt bytes with pread and memcmps them against a local kRecordingMagic table. A short read gives kRunDamaged and a mismatch gives kRunForeign. Only after that does it read the format number at offset kRecordingFormatAt. summariseRecording borrows the reader's global state to walk a recording. It saves recordingHeader, stepInput and the step counter into a ReaderState, runs openRecording and walkRecording, and then restores all three. That lets summarising a run leave any replay in progress undisturbed.

The recording code is being split. The file format moves into its own header and playback into another, and the step counter the reader advances is being renamed to replayedSteps because it counts steps played back. I drop the duplicated magic and include the recording file header. I call its magic check with the buffer and its length, passing sizeof b cast to int. The byte buffer becomes uint8_t to match. The short-read case still returns kRunDamaged before the magic is looked at, so a truncated file is not mistaken for a foreign one. kRecordingFormatAt stays local because the index still needs that offset for readU32At. Both the save and the restore of the counter in summariseRecording must use the new name, or the kept state and the live state would no longer line up. Other users of the counter, such as the replay tool, the measuring code and the tests, are probably being moved to the new name alongside this.

A test should pin down three things. A file with the right magic and format is sound. A file whose first eight bytes differ is foreign. A file shorter than the magic is damaged. Summarising a run should also leave the header, step input and replayed step count exactly as they were before.